The registry-value tests start more server processes than they need. The AdminAddress and AllowedHosts tests each launch an extra server with default settings only to check default behaviour: admin port open on every address, Opens reaching any host but the server's own ports. That same ground belongs to the missing-values test. The suite is slower for it, and default behaviour is scattered across tests named for one value. Nothing yet checks that a negative idle-disconnect limit, which would close every session at once, is refused. Default checks should live in one test, and that refusal should be covered.

Right now AdminAddressKeepsTheAdminPortOnOneAddress starts a ServerProcess called defaults just to show the admin port answers on both 127.0.0.1 and 127.0.0.2. AllowedHostsAndTheServersOwnPorts starts a server called open to show that, with AllowedHosts unset, Opens reach both echo hosts, while an Open to the admin port is refused with kRefused, both by address and by "localhost". MissingValuesChangeNothing starts a third default server. Each start is a separate process, and each is probably the slowest part of its test. Two of those three default servers check things the third could check just as well.

So I move the default checks into MissingValuesChangeNothing. It already runs a server with no values set. There I check that the admin port is reachable on kSecondLoopback, which shows "every address". I also check that OpenError against server.AdminPort() returns kRefused for "127.0.0.1" and for "localhost". The AllowedHosts test then covers only the set case, and I rename it AllowedHostsListsTheHostsAnOpenReaches. Its comment now says that an Open reaches only the listed hosts and never the server's own ports. The AdminAddress test keeps only the configured server and the invalid-address server. For the first loopback address I add kFirstLoopback next to kSecondLoopback instead of calling AddressFromBytes inline. I drop the separate WaitForLog on the "not an allowed host" refusal. The kRefused error text from both Opens already pins the behaviour the test cares about.

The missing-values test also gets the negative-limit case. A ClientIdleDisconnect of -5 would close every session at once, so SET ClientIdleDisconnect=-5 has to answer "{Set option failed.}". I place it right after LOGIN, before SET LogLevel=3 saves settings. The later read of RegistryFile, though, looks only for the five optional values, not for ClientIdleDisconnect. I move the 2500ms silent sleep after the admin commands. The first session then stays silent across the admin work too, and the echo afterwards still shows that nothing enforced an idle limit. The GET AllowedHosts check goes. With the Open checks and the key-file scan, it adds little, and I'd rather not tie the test to the exact empty-reply format.

Several pairs of ASSERT_TRUE on Connect, Open and Echoes collapse into single conjunctions. The failure point is a little less precise, but these are setup steps, and the log waits after them say what went wrong. A few long lines get wrapped to fit the line width. These include the OpenError signature, the two-value AddValue call and a WaitForLog string. The text of those strings stays exactly the same.

The includes should match what the file uses. I no longer need common/MyString.h or support/TestSupport.h, but I still need to confirm which header supplies ReadFile and AddressFromBytes. Probably that is platform/TextConversion.h together with platform/Socket.h, so I include that one. The build will tell me if something is missing.

The tests should pin down a few things. With AdminAddress set, the admin port answers only on 127.0.0.2. With AllowedHosts set, only the listed hosts answer. With nothing set, the admin port answers on every address and Opens to the server's own admin port are refused, even through a name that resolves to loopback. A negative idle limit is refused. A silent session survives with no limit set. Saving settings writes none of the optional values into the key.